The test RebuiltUtf8NamesStayReadableForUnzip is supposed to check that names rebuilt during repair, including the UTF-8 name 日本.txt, still list correctly under unzip. Right now it damages the archive by cutting 30 bytes off the end. That only clips the tail of the central directory, so the repair may keep the directory's names and never rebuild them. The test should damage the archive so that every entry has to be rebuilt, and so that it truly exercises the rebuilt names.

The test builds an archive with Python that holds a UTF-8-named entry and b.txt. It then writes a damaged copy equal to the bytes minus the last 30, runs TZORAzi::RepairArchive and lists the result with unzip -Z1. Cutting 30 bytes drops the whole end record and part of the directory. How much depends on the size of the end-of-central-directory record and the order of the entries, so the repair probably still finds intact directory entries for one or both files and copies their names. That means the UTF-8 flag handling when names are rebuilt from local headers may never run.

Rather than fiddle with a byte count, I cut at the first "PK\x01\x02" signature. That way the file ends right after the local entries and their data, and the whole directory is gone whatever the archive's layout. I assume the signature does not happen to appear inside the file data; the payloads are 'x' and 'y' repeated, so find returns the real directory start. The assertions on the listing stay as they are.